Headless test runs of message windows sit through every frame of the open and close zoom animations, which makes scripted scenarios slow and their frame timing fiddly. Tests need a way to have these animations jump straight to their end state, while normal play stays unchanged.

When the message window opens, AnimateMessageWindow loads the window sheet, captures the screen and plays kSeWindowOpen. It then counts o down from kZoomFrames to 1, calling DrawZoomFrame and ShowAnimationFrame each time. Closing plays kSeWindowClose and counts o up from 0 to below kZoomFrames. Each ShowAnimationFrame probably waits a frame, so the scripted frame hook fires on every step. I am adding a test-only switch, queried through AnimationsCutToTheirEnd, next to the existing frame-wait hook. For the zoom, cutting to the end means no intermediate frames at all. The finished window, or the screen underneath it, is probably drawn by whatever runs after the loop.

An early return would be simpler, but it would also skip LoadSheet, CaptureScreen, the sound effect and the code after the loop. So I only pick a different starting value. That is 0 for opening, which fails o >= 1, and kZoomFrames for closing, which fails o < kZoomFrames. Neither loop body then runs, and everything around the loops is untouched. CrossfadeScreens gets a similar cut, except that mode 2 still shows its last blend frame. A test should check three things with the switch on: neither zoom loop shows a frame, both sound effects still play, and the resulting screen matches an uncut run.